Screen readers get the spreadsheet grid's cells wrong. A cell a client already holds keeps its row and column number, so when rows or columns are inserted or removed it silently reports a different cell. Focus and selection announcements name the cell after the one meant. Edits to text, marks or check boxes go unannounced. Each cell should keep its identity as the grid changes, and cell changes should be announced.

Today TGridCellAccessible stores a plain row and column and reads everything live through them. cells_ caches one interface per key, and isValid only checks bounds. So after a row is inserted above it, an interface a client already holds reports the neighbour's text under the same id. Nothing posts NameChanged, ValueChanged, DescriptionChanged or StateChanged when a cell's text, mark or check box changes. Separately, QTableView posts Focus and SelectionAdd/Remove with a child number that counts the vertical header. That header is hidden here and left out of the grid's table, so the number lands one cell off.

My plan is for a data cell to hold a QPersistentModelIndex, which follows its item through inserts and removes, and for a header cell to hold just its column. Header cells get shifted or dropped by column (ShiftHeaderCells). A full grid reset still clears everything. AnnounceChanges posts events only for cells that already have an interface, so cells nobody asked for cost nothing. The grid overrides currentChanged and selectionChanged to post through PostGridCellEvent using table numbering, then calls the QAbstractItemView versions rather than QTableView's.

Tests should pin down several things. A cell fetched before a row insert keeps its id and text. Cells of removed rows or columns become invalid. Header cells follow their column. Focus names the correct cell. A text change on a fetched cell yields NameChanged and ValueChanged.